The notch designer has no way to take a measured frequency sweep of the built circuit and say how to trim it. A user who builds a network, sweeps it with an analyser and sees the null land away from Fo has nowhere to paste that sweep. The page should accept a sweep as text and report any problem, naming the first bad line. The sweep should feed the design, which fits it and suggests trims. When a later sweep follows a tuned one, the report should show how much nearer Fo the null has come, so the user can tell whether each trim helped.

Today this glue layer holds the panel snapshot, the reading of it, the op-amp figures and the netlist and KiCad buffers. nw_design_update reads the snapshot into DesignInputs and hands them to the report code. No entry point carries measured data from the page. Elsewhere, DesignInputs gains a sweep pointer, a sweep generation and a TuneRound. The report code gains tune figures, a Fitted curve and a TuneBuilt list. So the remaining step is to own a MeasuredSweep here, fill it from page text, and pass it through on each update.

I follow the pattern the netlist and KiCad buffers already use. A fixed char buffer (g_sweep_text, kSweepTextSize) is exposed to the page with a size getter. nw_design_sweep_read(length) parses it through ReadSweepText from sweep_text.h. The length is checked against 0 and kSweepTextSize first; a value outside that range is treated as TooLong without touching the buffer. After any problem I zero g_sweep.count, so a half-read sweep never reaches the design. SweepProblemText writes the message into a 256-byte buffer for nw_design_sweep_message. The point count, a phase flag that is 0 when there are no points, and the three column pointers give the page enough to plot the sweep. Column numbers other than 0 to 2 return nullptr.

Change detection needs care. The update code compares inputs field by field under kTuneReads, and the sweep pointer is always the same static object. So I bump g_sweep_generation on every read, including failed ones; a new text then always looks like a change even when the pointer is equal. The round needs the same care. When a sweep reads with points and the last report held Section::TuneNotch, I record {true, Fo, that tuned notch, its reject} as g_round before the new sweep is fitted. That lets the next report compare the nulls before and after. If the read fails or no tuned report exists, the round keeps its old value. Whether a stale round should be cleared in that case probably needs a look. nw_design_update sets inputs.sweep to null when the count is zero and copies the generation and round in.

The header comment should spell out the contract: read once per change of the text, an empty text means no sweep, and each read makes the tuned one before it the prior round. Tests in the report suite already cover a swept state and the TuneBuilt switch, and they check that Tuned is held exactly when a sweep is present. A test here should also pin that a bad sweep leaves zero points, and that a second read after tuning produces a round.